The printed-report and web-report dialogs each gather the available properties and fill their sort-property combos separately, with small differences in how they do it. Both should fill and select sort properties the same way, so a fix or change in one applies to the other.

Today CCustomPrintReportDlg::FillProperties and CCustomWebReportDlg::FillSortCombos both ask the editor for GetAvailableProps, convert to QStringList and sort case-insensitively. They then rebuild each combo with "(none)" plus the props, keeping the current choice even when no type offers it. Each dialog holds its own kNoSort. Choosing a value has drifted apart. The web dialog's private ChooseData adds any missing value, showing "(none)" for an empty one, then selects it. The print dialog's SetSortKey adds only non-empty missing values and falls back to index 0 with max(). Both dialogs already use CReportScopeWidget, and it already knows the editor and library, so I will put static helpers there.

The shared chooser follows the web version, so the print dialog takes on its handling of a missing value. The header needs a QComboBox forward declaration, and the web header loses ChooseData. Tests should check the case-insensitive order, that a stale property survives a refill, and that "" selects "(none)" in both dialogs.